Binding a parameter by name accepts a name of any length. The name's length goes out as a 16-bit field, so a name longer than that field can hold is sent with a wrong length and a corrupted frame. Both name binders should refuse such a name up front, with a clear error code and text. Names that fit must still go out whole.

Today send_params writes each name's strlen straight into send_short as a uint16_t, then sends all n bytes. A name of 70000 bytes therefore goes out with a truncated length but the full bytes behind it, and the server reads garbage. The length is a signed 16-bit field, so the longest name that goes out as it is has 32767 bytes. I'll add that limit to the param set header, plus one check that VMC_BindParamByName and VMC_BindParamArrayByName both call once direction validation passes. The check returns a new RC_PARAM_NAME_TOO_LONG (-57, free between -56 and -58) with EC066 text, routed through param_bind_fail so the text lands on the connection or the set the way other bind failures do.

Refusing at bind time is not enough on its own, because names the server described can reach send_params without passing a binder. So I'll move name writing into send_param_name and cap the length there, keeping the length field and the bytes consistent. The tests should pin down four things. The 32767-byte name goes out whole. A 70000-byte name gets the exact refusal text. An array bind leaves count at 0. An oversized name planted directly in the set goes out cut to 32767.